The demo's largest documented run, 1024 extra encrypted connections, has every client reading thread zero-fill two message-sized blocks up front, so memory becomes resident per connection before any message arrives. If that memory cannot be had, the thread does not end cleanly. The client should receive as cheaply as the server does, and fail gracefully when memory runs out, so that the run passes in one process.

The client's ReadLoop builds its own ReadState, which holds message and scratch as std::vector<BYTE>(kMaxMessage). That value-initialises both blocks, so every page is touched at once. The buffer comes from a plain new, which throws when memory runs out, and nothing in the thread catches that. The server already has a ReadState that allocates with new (std::nothrow), leaves the blocks uninitialised, and offers made() and inMessage(). Rather than fix the client's copy, I move the server's struct into the shared header as ReceiveState and delete both local copies. The server's kMessageCutShort constant goes away, so inMessage compares against 0xFFFFFFFF directly, with a pointer to net.h. The header then needs <memory> and <new>.

In ReadLoop, if made() is false I call EndInbox() and return, which probably lets waiting requests fail instead of hang. Scratch is now a unique_ptr, so its .data() call becomes .get(). Server's Session::Run and Receive just switch types. A test should run the demo with --connections 1024 and check that the exit status is 0 and that the "all answered" line appears.